When a ZMODEM receiver acknowledges a position beyond what the sender has actually sent, the sender takes that position as progress. Its reported done count and all-files byte count can then run ahead of the data that left the sender, even past the file size. Progress should count only what the receiver confirmed and never more than was sent, so a confused or misbehaving peer cannot make the display or the bookkeeping lie.

Right now ZmodemSender::acknowledged raises acked_ to any position it receives, as long as that position is higher than the current acked_. Nothing checks it against position_, the point the sender has reached in the data stream. A ZACK carrying 50000 after only the first fill of data went out, or even 0x7FFFFFFF, is accepted as is. Progress is probably derived from acked_, so done and bytesDoneAllFiles inherit the bad value. The simplest fix sits at the entry point: clamp the incoming position to position_ before the comparison with acked_. I prefer that over clamping later in progress(), because acked_ itself would otherwise stay wrong for whatever else reads it. Resetting triesInRow_ and the rest of the existing flow can stay as they are. An ack equal to or below what was sent behaves as before.

The test needs a deterministic send state. I start a sender on a 100000-byte random file, answer with ZRINIT (full duplex, overlapped I/O, CRC-32) and ZRPOS 0, drain the output, then poll once. The first fill should put out more than 32768 bytes of wire data, and I check that so the assumption is explicit. Then I feed ZACK positions at 4096, exactly 32768, 50000 and 0x7FFFFFFF. The expected done is the ack itself up to 32768 and 32768 above that. bytesDoneAllFiles should match, and total should stay 100000.